Preparing a product waits on the variant picture downloads, and a picture that fails to download seems to count against the whole preparation. A unit should be usable without its pictures: the pictures already on disk should serve at once, with the default picture for any that are missing, and the rest should arrive in the background.

Right now prepareProduct parses the caps lists and then calls rebuildVariantImages with download set to true. It forces the download when the caps were not current, and it passes result by reference, so the picture fetch probably runs inline and can turn the preparation into a failure. Nothing in a product's usability depends on its pictures, so this blocks for no reason. I'll make rebuildVariantImages take only a stale flag. It will put the on-disk pictures in force, use the default for any that will not load, and return true when a file is missing or the content is stale. When that is true and a download thread exists, prepareProduct hands the product to it through queuePictures, with the force flag set if the caps were renewed. The result then reflects only the content lists.

The thread work goes into a new downloadVariantImages. It copies the icon addresses from the record and skips empty paths. It fetches only the missing files, or all of them when forced, and stops when the thread should exit. It rebuilds the images only if something actually arrived. If there is no download thread, the pictures simply stay at whatever is on disk. How queuePictures queues and deduplicates work on the thread still needs a look. Tests should pin down four things: prepareProduct's result does not depend on picture downloads, a missing picture gives the default image and gets queued, renewed caps force a full refetch, and no rebuild happens when nothing was fetched.